The test file for window icons and the link cursor has a free helper function, the one that checks an icon offers both 16×16 and 32×32 sizes. It is named in PascalCase, while the other free functions the tests call, such as resources::programIcon and resources::linkCursor, use lowerCamelCase. The helper should follow the lowerCamelCase convention at its definition and at every call, so the tests read consistently. The checks themselves must not change.

The helper HasBothSizes takes a QIcon, reads availableSizes(), and returns true only when the list contains both QSize(16, 16) and QSize(32, 32). It is called from two tests. One is the Pictures test, which checks resources::programIcon(). The other is the WindowResources fixture test, which checks windowIcon() and windowHandle()->icon() on the main window and on FindResultsWindow. Its leading capital is the only thing out of step: the resource functions it sits beside are lowerCamelCase. The fix is to rename it to hasBothSizes. I am not folding it into the fixture as a method or turning it into a gtest matcher, because the Pictures test is not a fixture test and still needs a plain free function. A restructure would also be more than a naming fix calls for.

Every call site has to change along with the definition, or the file will not compile. That covers the programIcon check and the four window-icon checks. The compiler will flag any call I miss, so nothing can drift silently. Other files may touch the same names and probably need a look, but this function appears to be local to this test file. The body is unchanged, so no new test is needed. The existing tests should pass exactly as before and keep requiring both icon sizes on the program icon and on both windows.